Large pictures can only be viewed at their zoomed size and scrolled. Users want a way to see the whole picture at once, shrunk to fit the window while keeping its shape, and it must still look right. Simply squeezing the full-size picture at paint time drops rows and columns, which is especially poor for black-and-white pictures. The picture area should also be its own region below the menu and above the status bar, with its own scroll bars. Copying to the clipboard must still give the picture at full size, whatever the view shows.

Today the screen bitmap always holds the document at its own size. `makeScreenBitmap` creates the memory DC and then hands off to `replaceScreenBitmapBitmap`, which deselects and deletes any old bitmap and creates a new one. `paintView` then StretchBlts a `visibleWidth` × `visibleHeight` piece, taken from `scrollX`/`scrollY`, into `displayWidth` × `displayHeight` using COLORONCOLOR. `pictureArea` takes the main window's client rectangle and subtracts the visible status bar's height, clamped at zero with `std::max`. `layoutWindow`, `paintView` and the scroll bars all work on that main window.

For a fit-to-window view that stretch is the wrong tool. Shrinking with COLORONCOLOR throws pixels away. I would rather render a fitted copy of the picture at exactly the size it is shown, through `renderFittedPicture`, and blit it one to one. That means the bitmap's size now depends on the view, not only on the document. So `ScreenBitmap` needs to remember its `width` and `height`. `makeScreenBitmap` sets them only when a bitmap was actually made. I also need a check that tells a caller whether the bitmap still matches what the layout wants, for example after a resize changes the fitted size. One small helper, `shownSize`, uses the fitted size when both fitted sides are positive and the document's size otherwise. Both the check and the render entry point use it, so they cannot disagree.

I am dropping `replaceScreenBitmapBitmap` rather than keeping a swap-in-place path. The new render entry point only rebuilds when there is no DC or the size differs, and then rebuilding the whole DC and bitmap is simpler and cheap enough. The picture also moves into its own child window. Its client rectangle is then the picture area as it stands, so the status bar subtraction and `<algorithm>` go away. Scroll bars live on that child window too. The check in `layoutWindow` for "did showing a bar resize me" therefore compares two readings of `pictureArea` on the picture view.

There are several edge cases. A zero or negative size still yields no bitmap instead of the 1 × 1 monochrome default. A document without a picture asks for zero size, and the fit check then expects no bitmap at all. If `CreateCompatibleBitmap` fails, the stored size is not updated. I still need to look at whether `releaseScreenBitmap` resets `width`/`height`; otherwise a stale size could make a failed rebuild look current. In fitted mode the layout sets `visibleWidth`/`visibleHeight` to the document size. So painting must not use them as the source rectangle: it takes the origin at zero and the fitted size. If `renderFittedPicture` fails, the bitmap is left unrendered; that is probably acceptable but worth noting.

Other code follows from this. The clipboard copy used to blit `doc.width` × `doc.height` out of the screen DC, which is wrong once the screen holds a smaller fitted image. It now renders its own full-size copy and honours the black-and-white setting. Callers of `pictureArea`, `layoutWindow` and `paintView` lose the status bar argument. Repaints and outline drawing have to target the picture view. The window procedure for the picture view still needs a look, to be sure paint, size and scroll messages reach it and that callers invoke the render entry point whenever the fit check fails.

Tests should pin down the pure logic. `screenFitsView` should hold with no bitmap for a pictureless document, with a fitted-size bitmap in fit mode, and with a document-size bitmap otherwise, and should fail after a size change. The fitted size should keep the shape, round to the nearest pixel, and never exceed the client area. Margin bands should use the fitted extent. The clipboard should yield the full-size picture regardless of fit mode.